The design rule check sits inside the big document class as a pile of public and private members, so the document header carries DRC internals and the DRC support header. Move it into a feature of its own, as the reports, part lists and clean-up already are. Command 32940 must keep doing what it does today.

Today the command table sends 32940 through OnDocument with a member pointer to CVELTADoc::OnDesignRuleCheck. The document declares that entry point along with ReadDrcChoice and thirteen private helpers built around a DrcRun struct. I am moving all of that into a DesignRuleCheck object that the document owns through a unique_ptr and exposes as Drc(), the same way ReportFiles, PartLists and BoardCleanUp are held. A member pointer can no longer reach the method, so the table entry becomes a small lambda that calls doc.Drc().OnDesignRuleCheck(). I do not want to keep a forwarding method on the document, because that would leave DRC members there.

The check calls ApplyLayerRecord, which is private, so I make it public rather than adding a friend. DrcSupport.h moves under document/drc, and each file that includes it needs its path updated. The constructor must create m_drc before any command can run. The DRC test fixture should call doc->Drc().OnDesignRuleCheck() and still produce the same reports and markers it does now.